On the merge tab the user can reorder files with Ctrl+Down, but nothing checks that the merge actually follows that new order. The merged MP3 should join the checked rows in exactly the order the list shows after such a move, and be named after the file now in the first row. Otherwise a user who rearranges tracks gets audio in the wrong sequence and a misleading file name. That is silent data loss of their intent. The order after a move needs to be honoured and locked down by a test.

The existing merge test adds files and checks that the checked rows are joined, that the output is named after the first row, and that the rows are marked done in column 4 with the "wc" text. It never moves a row, so it cannot tell whether the merge reads the rows in their displayed order or in some other order, such as the order they were added. I want a test where those two orders differ.

The row order has to show in the audio, not just in the name. So I make two 2-second WAVs: a silent one from ffmpeg's anullsrc, and a tone from the existing MakeTone helper. I add quiet first, then the tone. I show the window, wait for it to be exposed, give the list focus, select row 0 and send Ctrl+Down. I then assert that the tone is in row 0 before clicking Merge. Checking the name alone, or the duration, would pass even if the audio came out in the wrong order, because both files are the same length. Instead I decode the result with mpg123 as mono 16-bit raw samples and compare the mean absolute value of each half. The first half must be loud, above 1000, and the second nearly silent, below 50. I also check the success message "hbcg", that the output path is tone.mp3, and that both rows read "wc".

On edge cases, an odd byte count is cut off by the division by two. An empty decode must not divide by zero, so each half's divisor is clamped to at least 1. The sample buffer is read as native int16, which matches what mpg123's raw output gives on the same machine. I need <cmath> for std::abs on a double and <cstdint> for std::int16_t. RunCommand and ShellQuote are probably existing helpers in this file's support code, but I should confirm that.

If this test fails, the merge code needs a look. It has to take the checked rows from the list as currently shown, not from a stored add-order copy, and pick the output name from that same first row.